Validation results are plain integers (1, 0, -1, -2, and so on). Callers compare against bare numbers such as 0 or -2, which are hard to read and easy to mix up. The codes should be named and type-checked, so a caller can only test against a real outcome.

Right now ValidationCode is an alias for int, and its meaning lives only in a header comment. In this file, IsWepKeyForm tests CheckHexChars(key) == 0, and MapWifiQrCode switches on CheckSsid with case 0 and case -2. Nothing stops a caller from writing -3 where -2 was meant, or from comparing against a number no rule ever returns. A scoped enum with one name per outcome fixes both readability and type checking. Plain named int constants would read better but would still let stray integers through. With an enum class, any comparison to a bare number stops compiling, so every caller is found.

Here I map 0 to Valid and -2 to BadCharacter. The default branch keeps handling everything else, including BadLength. The rule functions and the property editor change at the same time. ProxyAddressMessage and ProxyPortMessage still need a look, since they probably switch on the code too. A test should pin down that a QR code with a non-Latin-1 SSID still gives SsidCharacters. It should also check that a 10- or 26-character hex WEP key still counts as key form.